The test support code only builds and runs on POSIX systems. TempDir relies on mkdtemp. The plug-in host test loads the built plug-in with dlopen and dlsym. HostPath converts paths to UTF-16 by hand. On Windows, where hosts actually load this plug-in, the test suite does not compile. We need the shared test helpers to work on Windows as well as Linux: a fresh temporary folder per test, path conversion that is correct on either platform, and loading the plug-in library by path. That way the same tests exercise the Windows build.

Today TempDir's constructor lives in the header. It builds a "lumivex-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which does not exist on Windows. HostPath takes path.u8string() and decodes UTF-8 into UTF-16 by hand, surrogate pairs included. The host test calls dlopen, dlerror, dlsym and dlclose directly. All of this ties the support code to POSIX.

For the temporary folder I want a portable way to get a unique name. I'll move the constructor into the support source file so the platform headers stay out of the header. The name combines three parts: the process id (GetCurrentProcessId on Windows, getpid elsewhere), a steady_clock timestamp, and a static atomic counter. The counter separates folders within one process, and the id and time separate processes. Then std::filesystem::create_directories makes the folder. The header then no longer needs cstdlib. Unlike mkdtemp, this is not atomic creation of a guaranteed-new directory. For tests, the id, time and counter make a collision unlikely enough.

HostPath can simply return path.u16string(). The standard library already does the conversion. On Windows the native string is already wide, so going through UTF-8 and back would just add a step. The hand-written decoder also trusted well-formed input. It read continuation bytes without a bounds check, so dropping it removes that risk too.

For loading, I'll add three small wrappers in the test namespace: OpenLibrary, FindSymbol and CloseLibrary. On Windows, OpenLibrary builds a filesystem::path from the narrow path and calls LoadLibraryW with its wide string, so non-ASCII build paths still load. On failure it reports GetLastError's code. Elsewhere it keeps dlopen with RTLD_NOW | RTLD_LOCAL and fills the error from dlerror. FindSymbol maps to GetProcAddress or dlsym, and CloseLibrary to FreeLibrary or dlclose. The error comes back through a string reference, so the test's ASSERT message still says why loading failed. The host test switches to these wrappers and moves the Clock alias up to the top. The POSIX-only tests, which use fork, wait and stat for peak memory and special files, stay under a non-Windows guard. Windows gets its own defaults test, covering a folder, an empty path, a missing file and NUL.

A few other changes travel with this. The golden digest sweep skips on Windows, because its digests depend on glibc's trigonometry. The profile reader gains Windows-1252 decoding and matching of the last "]". The lexical tests are updated for that.

What the tests should pin down is this: the plug-in loads and both exports resolve on both platforms, and each TempDir is a distinct, existing folder that is removed afterwards. HostPath should also round-trip non-BMP characters as surrogate pairs, as the old code did.